The NTFS image builder writes a deleted record's header with the same sequence number that its references use. Windows raises the header sequence by one when it frees a record. Tests need to build images like that, so recovery code can be checked against the real mismatch between a freed record's header and its parent references.

Right now `build_record` hands `e.info.sequence` straight to `RecordWriter`. The header of a deleted record therefore matches what its children's parent references and index entries say. Real volumes don't look like that. When Windows frees a record it increments the header sequence, and references to it keep the old value. I want the spec to be able to ask for that. I won't bump every deleted record automatically, because existing tests may rely on the header equalling `sequence`. So it becomes an opt-in on `FileSpec`, copied into `BuiltFile`, and `add_file` honours it only when the spec is deleted.

The stored `sequence` keeps meaning "as referenced", so parent and index references stay unchanged. Only the header value handed to `RecordWriter` becomes `sequence + 1`, cast back to 16 bits so that 0xFFFF wraps. The geometry test should build a deleted file with sequence 7 and the bump enabled, then check that the header word at offset 0x10 reads 8.